Several sources have drifted from the project's formatter style. Some lines are wrapped that would fit on one line, others run too long, and trailing comments are padded unevenly. Every file should read as the formatter would write it, so that format checks pass and later diffs stay free of whitespace noise. Behaviour must not change.

In encoder_row_format, the RowFormat brace initialiser is wrapped by hand, with its arguments aligned under the opening brace. In encode_png, the verbose timing line computing seconds from std::chrono::steady_clock is split across two lines even though it fits on one. Neither matches the formatter's output. The same drift shows up elsewhere: the test helpers that build pictures and IHDR bytes, the ColourChoice and RowFormat comment columns, and the declarations of analyse_colours, apply_filter and the write_stored_png header initialiser.

I am not hand-tuning any of this. I run the formatter over the affected files and accept its output, even where it breaks a braced list differently from what I would pick by hand, because mixing in hand edits would bring the drift straight back. Nothing semantic moves: the same fields go to RowFormat in the same order, and the verbose print and filter_stage_end_run keep their order. The check is that the build is unchanged, the existing encoder tests still pass, and a format-check run over the tree reports no differences.